Importing a large GEDCOM file still decodes every event date into a QString before anything checks it, even though most dates are ordinary forms like "5 MAY 1900" whose bytes mean the same in every character set. Across millions of dates that decoding and string building is a visible cost. The import should read these common dates directly into the record's ten-character date field, with exactly the same output as today. Only unusual dates should take the slower decoding path.

Today `lireDateCourante` takes a QString, rejects it if any character is at or above 0x80, copies its characters into a byte buffer and parses them with `dateGedcomCourante`. It then builds the record text by concatenating QStrings: two digits or "??" for the day, the same for the month, slashes, and `d.right(4)` for the year. The importer only reaches this after `valeurSurUneLigne` has already decoded the raw value, so a common date costs a decode plus several small string allocations. I want to move the formatting into a byte-level function, `ficheDeDateCourante`, that fills a `char[10]`. `lireDateCourante` then wraps it with `QString::fromLatin1` so both paths share one formatter. That is better than keeping two formatters that could drift apart.

The year is copied from the last four bytes of the input, as `d.right(4)` does now. That only works because `dateGedcomCourante` accepts forms ending in a four-digit year, which I should confirm. A zero day or month becomes "??". In the importer, `evenementDeLaFiche` tries the fast path on `gedcom::sansBlancs` of the raw value and copies the ten bytes into `champDate`, falling back to `date(...)` otherwise. The `<cstring>` include is needed there too. Separately, `Importateur::date` can return early when there is no `Ecart`, so it skips building the warning name. Tests should check that both paths give identical output for exact, month-year and year-only dates. They should also check that a non-existent day or a non-ASCII value still falls back.